Printing a single protocol from the command line is slower than it needs to be on large result tables. To find the person's earlier tests it decodes every row's identity, even though only rows for the same person matter. The PDF should come out faster and with the same content.

Right now loadProtocol takes a reference to a full identity list, and personHistory picks the person's earlier tests out of it. The GUI already holds that list in m_model->tests(), so passing it costs nothing there. The CLI path in runProtocol calls reader.identities() only to serve this one protocol, and that decodes the identity of every shown row. I'll change the parameter to a pointer. The GUI passes &m_model->tests(). The CLI passes nullptr, and in that case loadProtocol asks the reader for identitiesWithBirthNumber(test->identity.birthNumberKey()). That new reader method compares the raw birth-number bytes of both fields with the blanks dropped, and it decodes only the rows that match.

This works because the digits are ASCII in code page 852 too, so comparing bytes gives the same result as comparing decoded text. It does depend on birthNumberKey() producing the same blank-stripped digits from both fields, and I still need to check that. A test should show that both paths give the same history. It should include a row whose birth number is padded differently, a deleted row, and a person with no earlier tests. The header comment on loadProtocol also needs to say what null means.